The surface generation keeps its tile grid, the current tile, the split depths and the clipping scratch polygon in process-wide globals. Anything that wants to run the generation more than once in a process has to remember to empty them by hand first, and the test helpers that inspect filed pieces read that global grid instead of the run they just made. I want the grid and clipping state to belong to a generation run. A test should then get a clean state just by creating a new run, and it should inspect that run's grid. This should also make it possible to hold more than one run at a time.

Today the test base class resets the report, calls ResetGenerationState() and then builds a fresh GenerationRun. The free helpers FiledPieces, InsideItsTile, EveryPieceInsideItsTile and FiledPiecesText all go through Grid(), the function-local static TileGrid. FiledPieces walks every column and row, every section of a layer, and reverses each section's list order as it goes. InsideItsTile checks corners against originX, originZ and tileSize, which are public fields on that static grid, widened by a slack of 5. So the run object in the fixture isn't what the checks actually read. They depend on a global that only the reset function keeps coherent between cases.

The underlying problem is that TileGrid is a singleton with a Clear() that has to undo every field by hand: layers, geometry, currentColumn/currentRow, depthX/depthZ, nesting, handedArea. The clipping code also hides a static Scratch() polygon and a lazily defaulted TileSize(). I'm moving the grid into GenerationRun as run.grid. The per-clip cursor state (column, row, scratch polygon) goes into run.clipping, and the clipping functions take the run explicitly. The geometry becomes private behind SetGeometry, OriginX, OriginZ and TileSize. SetGeometry maps a size below 1 to kDefaultTileSize (256000), so the old "tileSize < 1 means 256000" lazy fix lives in one place. TileGrid becomes movable instead of non-copyable, so `run = GenerationRun()` replaces the old grid wholesale. Once that holds, Clear() on the grid, layer and section, Grid() and ResetGenerationState() have no reason to exist.

In this test header that means the piece helpers can't stay free inline functions reading a global. I could pass a TileGrid& to each of them, but every caller sits inside a GenerationTest-derived case that already holds `run`. So I'll make them members of the fixture that read run.grid and use the new accessors. InsideItsTile only reads, so it can be const. The others call FiledPieces, which goes through TileGrid::Layer, and that isn't const, so they stay non-const. SetUp drops the ResetGenerationState() call and keeps ResetReportState() and NewRun().

Behaviour has to stay exactly the same. The column-outer, row-inner order, the section order and the insert-at-`first` reversal all stay. So do the int64 arithmetic in the tile bounds and the text format of FiledPiecesText. Otherwise the golden files compared by ExpectMatchesFile would drift. One edge case needs care: the report's "once" state used to be reset inside ResetGenerationState() via ResetReportOnce(). I still need to check that ResetReportState(), or the new run, covers it. Otherwise a warning emitted once could leak across cases. I also need to confirm that DropHeldPieces' held pieces now live in the run, or are otherwise reset. A table test that calls NewRun() between cases used to rely on the global reset only in SetUp, so per-case freshness now comes purely from the run's constructor.

Elsewhere, every caller of Grid(), SelectTile and the clipping entry points needs the run threaded through. Anything that wrote originX/tileSize directly must call SetGeometry. Tests that called FiledPieces or FiledPiecesText as free functions from non-fixture code would break, so I need to check that they all live in GenerationTest subclasses.

The tests should pin down a few things. The golden text from FiledPiecesText must match unchanged after a run. EveryPieceInsideItsTile must still hold. Two consecutive NewRun() cases in one test must not see each other's pieces: the second run's grid starts with empty sections and the default tile size until geometry is set. A grid given a tile size of 0 must report kDefaultTileSize.